When the file picked in the import sheet is replaced by a named pipe (FIFO) that nobody writes to before it is read, the app probably hangs waiting on it. The sheet should instead refuse it right away with "Choose the exported backup file inside the folder.", the window should stay responsive, and the store should be left with no pending backup and not busy.

Choosing a backup probably opens the returned path and reads it, likely through VaultFile::read, on the GUI thread. Opening a FIFO for reading blocks until a writer shows up. If none ever does, the event loop freezes and the import never finishes or fails. A check on the path before opening doesn't really solve it, because the file can still be swapped between the check and the open. Moving the read to a worker thread doesn't solve it either: the thread would sit blocked, and the store would stay busy indefinitely. My plan is to open without blocking and then check what the open descriptor actually is. Anything other than a regular file gets refused with the usual "wrong kind of file" message, and no pending backup is recorded. Directories and other special files probably take the same path, and the existing size cap should still apply to regular files.

The test reproduces the swap inside the openPanel callback. It deletes the backup, creates a FIFO at that path with mkfifo, and returns the path. It pins down four things. The refusal message appears through waitUntil. A 1 ms QTimer has ticked, which proves the event loop kept running. pendingBackup() is empty. busy() is false.